In the scan tests, the helper struct that holds what goes into a built container (key, magic, label, sublabel, prefix, whether the data is sized) is called a "spec", and the tests name their instances `spec`. That reads as if it were a specification or an expected result, when it is only the set of header fields the helper writes. Please rename it, and the variables that hold it, so that a reader sees at once that these are the container's fields. No test should change what it builds or what it checks.

The test helpers build containers byte for byte. `container` takes a payload and a struct of header values with defaults ("secret" for the key, "start" for the magic, "firmware" for the label, and so on), fills an `enc_info` from it, and returns header, payload and checksum. `container_around` uses the same struct to work out a plaintext whose enciphered form is a given inner image. Calling that struct `container_spec`, with a local `spec` in `ReportsWhatEachFindHolds`, is misleading. In that test the same object also supplies the expected value in `EXPECT_STREQ(fc.label, spec.label)`, so "spec" could easily be read as "what the scan should report" rather than "what was written into the header". I am renaming the struct to `container_fields` and the local to `fields`. That says what it is: the values placed in the container's fields.

I considered leaving the type name and only renaming the variable. But the type name is what the helper signatures show, and every reader of `container` and `container_around` meets it first, so the type needs the clearer name too. Nothing else about the struct changes. Its members and their defaults stay as they are, and the default argument `= {}` on both helpers still builds the default container. `container_around` still passes its argument straight through to `container`. The other user, `sized` in `ContainersWithAndWithoutTheKey`, keeps its own name, because that name already says what it is for. Only its declared type changes.

This is a rename inside the test file, so no test should change what it asserts. `ReportsWhatEachFindHolds` must still check the 31-character label, the "abcdefg" sublabel, the length `19 + 32 + 8 + 1000 + 4` and the checksum. Now the label is read from `fields`. I will grep the file for any leftover `container_spec` or `spec.` use, and rebuild and run the scan tests. If every test passes with the same assertions, the rename is done.